Several test fixtures repeat the same set-up. Each one declares its own temporary home folder, program paths, INI file, fixed clock, mock prompt and view, and reporter. The output-stage tests also repeat the channel, web connections, upload services, uploads and output stage. Every copy wires these members in the same order with the same constructor arguments, so a change to how the program or the output stage is built has to be made in several places. Each fixture should state only what is particular to it, such as its date, its transport and its own extra members.

Today OutputStageTest derives straight from ::testing::Test. It declares home_, output_, paths_, ini_, clock_, NiceMock prompt and view, reporter_, channel_, connections_, a RecordingTransport, uploadServices_, uploads_ and stage_, and it wires them in its constructor's initializer list and in default member initializers. The site-templates test does the same with a CurlTransport. The upload-entry, web-params and window-controller tests repeat only the first part, the program folder up to the reporter. The order of the members matters, because stage_ takes references to uploads_ and connections_, and uploads_ takes uploadServices_. Every copy has to get that order right.

I'll move the program-folder part into a shared fixture that takes the clock's date. The output-stage part goes into a template parameterised on the transport type. That lets the output-stage tests keep RecordingTransport and still reach transport_ to set its response and read what it recorded, while the site-templates test plugs in CurlTransport. A single fixed transport type would not serve both. The window-controller test needs a StrictMock prompt, not the usual NiceMock, so the program-folder fixture should also take the prompt type. OutputStageTest then keeps only FakeParser and its helpers, and it calls the base constructor with {2024, 1, 31, 14, 25, 7}.

Other fixtures change with it. The web-params and window-controller tests name their folder folder_, while the others use home_. I'll settle on home_ and rename the uses, including the setenv for OPENSSL_MODULES and the remove_all in the death test. The using-declarations for NiceMock become unused and go. Helpers like fixedOutput() and errorLog() still reach output_ and paths_, so the base has to expose them as protected or public. The existing tests should pass unchanged, which pins down that the wiring and the fixed dates behave as before.